Pretty JSON output writes each double with the fewest significant digits, from six up, that read back to the same value. Today it finds that precision by trying every one from six upward. A value that needs sixteen or seventeen digits costs about a dozen format-and-parse rounds, which makes writing numeric-heavy documents slow. The search should take far fewer tries, and the text it produces must stay exactly the same for every finite double.

Right now AppendRoundTrip starts at precision 6 and calls std::to_chars in general format. It parses the result back with std::from_chars and stops when the value matches or the precision reaches 17. Otherwise it increments the precision by one, so long-mantissa values walk through every step. But no precision below the digit count of the shortest round-tripping text can ever read back. So after six digits fail, I can ask std::to_chars for the shortest form once, count its significant digits, and jump straight to max(7, that count). I keep the increment-by-one fallback after that. The correctly rounded text at that precision usually reads back, but if it does not, the loop still walks upward and the 17 cap still ends it. The output therefore cannot change.

I take the shortest form in scientific notation, because its digits are all significant, while fixed notation may spell out every integer digit of a large value. A small counting helper skips the sign and the decimal point, stops at the exponent, and drops leading and trailing zeros. Zero has no nonzero digit, so the helper reports 1. The cases I worry about are values next to powers of two, where the gaps to the two neighbours differ, and subnormals. A test should compare the output against the old try-every-precision search. It should cover random finite bit patterns, every power of two with both of its neighbours, and a few fixed values: zeros, 1e22, 1e23, 2^53+1 and DBL_MAX.